Spool files left by earlier versions are going to be taken into the new delivery journal. Today the spool directory cannot handle a file that is being taken in, and it cannot handle a file that is done with once its payload lives elsewhere. Such a file must not be picked up or sent again while it is in flight. Afterwards it must disappear. If it cannot be deleted or moved, it must never loop back into sending.

Right now SpoolDirectory keeps an order_ set and a byName_ map. Oldest() hands out the oldest file. Consider() stats a name and adds it whenever the file exists. So a file that the conversion has already taken into the journal, but not yet removed, would be found again by the next scan and offered again. I want a small set of names, ignored_, that Consider() skips. Hide() forgets the file and adds its name to that set, so it stays out while the journal record is not yet durable. Settle() forgets the file and removes it. If the removal fails for a reason other than the file already being gone, Settle() sets the file aside with a reason. It clears the ignored entry only when the file is no longer under its name. A file that could neither be deleted nor set aside therefore stays ignored for as long as the driver runs, and the import cannot loop on it.

The header also has to follow the durable_files include, which now lives under platform/. Tests should cover four things. A hidden file is absent from Oldest() and from later scans. A settled file is deleted and its name can be reused. An undeletable file is set aside. A file that cannot be set aside is still never returned again.